When a file name is typed on a UTF-8 terminal, every non-ASCII character is turned into its code page 437 byte. Characters that code page 437 lacks, such as the euro sign or emoji, become a placeholder key. File names should keep each character exactly as it was typed, so that names outside code page 437 can be entered and found.

Right now KeyDecoder collects a UTF-8 character bit by bit in character_. When the last continuation byte arrives, it emits either the code page 437 byte or ScanKey(kScanNoCp437Byte), and the original bytes are gone. The queue holds plain Text, so a consumer has no way to get them back. I'll keep the bytes alongside the key rather than re-encode character_ later. Re-encoding would have to turn each code point back into UTF-8 bytes, whereas the sent bytes are already the answer. So the queue becomes TypedKey entries, and Emit gets an optional utf8 argument. sequence_ is set to the lead byte in Ground and grows with each continuation. It moves into the key on completion and is cleared afterwards, since a moved-from string is not guaranteed empty.

NextKey stays as a wrapper, so existing callers are unaffected, and NextTypedKey gives both parts. The field code and Console need the typed form, and a non-consuming PeekKey helps Console wait without taking keys. Tests should pin down a two-byte, a three-byte (no code page 437 byte) and a four-byte character, plus ASCII and a cursor key having empty utf8. I also want to check what happens to a character interrupted by another byte: the key that follows it gets empty utf8, and a character that begins afresh afterwards keeps only its own bytes.